When the default output changes during a recording, for example when headphones are plugged in, the capture keeps recording the monitor of the sink it started on. The sound that now goes to the new device is lost. The same happens when some processes are excluded and the capture records sink inputs one by one. The capture should follow the default sink. A recording should also keep its sound right up to the moment it is stopped, instead of losing the last stretch that is still in flight.

Today the whole-sink path opens one record stream on the default sink's monitor at start and never looks again. The mixer path fixes its sink in sinkFound and only subscribes to sink-input events. Neither path notices when the server's default sink changes. For the whole-sink capture, I'll subscribe to server events once the stream is running. On each event I look up the server info and then the default sink's info. If the stream's device is not already that sink's monitor, I move the source output there with pa_context_move_source_output_by_name. I prefer this to tearing the stream down and rebuilding it, because it keeps one stream and one timeline. A move can still jump in time, so the moved callback should call timeline_.discontinuity() so the first buffer on the new source is placed by its own time. The callbacks must bail out when not running_ or when stopping_. The mixer gets a matching server subscription. When the default sink changes, it updates sink_ and monitor_ and re-lists the sink inputs, so the old sink's inputs drop out and the new sink's inputs join, with exclusions still applied. Each per-input stream needs to remember the sink it plays into.

There is a second problem at stop. The mixer hands sound out kDelaySeconds behind, and buffers are still in transit, so stopping right away cuts off the end. I'll add drain(), which callers run before stop(). It sleeps for two fragments plus a margin, and adds kDelaySeconds when a mixer is in use. It must not run on the sound thread. I'll also start the mix timeline at the mixer's start time rather than kDelaySeconds earlier, so nothing from before start is recorded. Tests should check that switching the default sink moves the recording, with no repeated or misplaced frames, and that audio played just before drain and stop appears in the output.